When the catalogue is shown from the local cache, or the lists are refilled, the library statuses and filter are refreshed by opening and reading the cache file a second time. The refresh should use the same catalogue bytes that were just read and applied, so both steps agree and no redundant read happens.

In showCache and Command3_Click, CatalogueActions reads up to limits::kMaxCatalogueBytes + 2 bytes from the catalogue cache and passes them to applyEvents. It then calls m_form.libraryManager().refresh(). That call opens the same cache file itself and reads it again. The second read costs I/O. Worse, if the file changes in between, the refreshed statuses and filter can come from a different catalogue than the one just applied. I'll give LibraryManager an overload of refresh that takes the catalogue bytes. The parameterless refresh stays for other callers and becomes a thin wrapper: it reads the cache, or uses an empty array when the open fails, and forwards.

In Command3_Click I need the bytes in a local variable so they can go to both applyEvents and refresh. In showCache, refresh runs only when looksLikeCatalogue is true, and that stays as it is. A test should check that refreshing from given bytes produces the same statuses as the old read-from-file path.